The floating-point environment tests only work fully on x86-64, and one of them is fragile elsewhere. The fast-math test, which checks that a scope gives a flush-to-zero host the normal digits for subnormal values, is skipped on aarch64. The flags test expects `feraiseexcept(FE_UNDERFLOW)` to set exactly one flag. It also restores the environment through the C library's fenv calls, which may not reach every register. I want both tests to run and pass on aarch64 and across C libraries, while still checking that the host's modes and flags come back intact.

Today the fast-math test compiles only where SSE2 on x86-64 is available. It reads MXCSR with `_mm_getcsr`, sets the flush-to-zero bit and the denormals-are-zero bit, and checks three things: each result changes under those modes, each result is back to the normal digits inside an `FpEnvironmentScope`, and the register is as the host left it afterwards. Everywhere else it calls `GTEST_SKIP`. The flags test saves the environment with `fegetenv`, clears all flags, raises `FE_UNDERFLOW`, and expects the flags after the scope to equal exactly `FE_UNDERFLOW`. It then puts the environment back with `fesetenv`.

Two things break this off x86-64 and on some C libraries. First, C allows `feraiseexcept(FE_UNDERFLOW)` to raise `FE_INEXACT` as well, so comparing for exact equality with `FE_UNDERFLOW` is wrong. I will record the host's flags right after raising them. Then I check that underflow is all that remains once inexact is masked off, and that the flags after the scope equal that recorded set exactly. This still shows that the division by zero inside the scope left no flag behind, without depending on whether inexact came along. Second, the scope's header now says a C library's fenv functions may cover only part of the state; some handle only the x87 unit and not MXCSR. A `fegetenv`/`fesetenv` pair in the test could therefore leave `FE_UPWARD` or stray flags in a register it never saved, and they would leak into later tests.

For that reason I will guard the test with an outer `FpEnvironmentScope` instead of the fenv pair. The scope now saves the registers itself: x87 plus MXCSR, or FPCR plus FPSR, or `fenv_t` with MXCSR on MSVC x64. It clears the flags on entry, so the explicit `feclearexcept` becomes redundant. The upward-rounded `Avg` check can then run directly after the flags are read, still under `FE_UPWARD`, because the guard restores everything when the test ends. Any inexact flag that `Avg` raises comes after the flags were captured, so it does not disturb the comparison.

For the fast-math test I need a small platform layer in the test file: a register type, a mask for the flush modes, and a read and write pair. On x86-64 the type is `unsigned`, the mask is `0x8040` (the two bits the test used before, now combined), and the pair wraps `_mm_getcsr`/`_mm_setcsr`. On aarch64 with GCC or Clang, the FZ bit 24 of FPCR covers what x86 splits into two bits. Reading and writing it needs inline `mrs`/`msr` with a memory clobber, so the compiler does not move floating-point work across the change. Since that relies on GNU inline asm, MSVC on ARM64 still skips, and the skip message should name both registers. The feature macro is renamed, because it no longer means "has MXCSR".

The rest of the test body stays structurally the same once the intrinsics are swapped for the wrappers. The subnormal inputs, such as 1e-300 times 1e-10, behave the same way under FZ. The check that every result actually differs under the flush modes is important on a new architecture: it proves the bit really took effect rather than passing vacuously.

The tests should pin down several points. A scope gives round-to-nearest and no flush modes on both architectures. The host's rounding mode, flags and control register come back bit for bit after the scope. Underflow raised by the host survives the scope whatever happens to inexact. Other portability work, such as the C test's threads and binary stdout on Windows, is separate from this file.